The rules for reading Orvane's settings live in several places. The "enabled" default, the "mode" and "icon" defaults of 1, and the loop that keeps only the string entries of a stored list are each repeated in the settings reload, the action listeners, the Activator registration and the fuzzer. The copies can drift apart. I want one shared definition of each rule that every caller uses, with behaviour unchanged.

Today Settings::reloadSettings calls boolSetting with kEnabledKey and a default of true, and int32Setting for kModeKey and kIconKey, each with a default of 1. It then walks the SelectedKeyboards value by hand and keeps only the string elements. The ChangeMode and ChangeKeyboard listeners and the fuzz oracle repeat the same enabled and mode lookups. registerActivatorListeners repeats the string filter over AppleKeyboards. I want the defaults and the filter each written once, so the setting defaults move into the switch_mode header alongside nextSwitchMode and the filter goes beside stringSetting. I could add a local helper inside this file, but that would only fix one of the copies.

For reloadSettings I use isEnabled, switchModeOf and labelStyleOf, plus stringElements on the found value. stringElements takes either a pointer or an optional, because find returns one and CFPreferencesCopyAppValue the other. The edge cases must still behave the same: a missing key, a value that is not an array, and non-string elements all give an empty or filtered list. Tests should check the defaults when keys are absent and check that mixed arrays keep order and duplicates.